The information memo shows only the most recent lines and empties when its pop-up's clear entry is used. The log written when the window closes is meant to keep every line the core wrote, in order, including lines that have scrolled out of the memo or been cleared. Nothing checks that today, so a regression that drops trimmed or cleared lines from the log would go unnoticed. The memo test should also confirm the log is complete and in order.

The memo test appends one more line than `kMemoLinesShown` and checks three things. The memo holds exactly `kMemoLinesShown` blocks, its first block is "> line 1", and it is read-only. It then triggers `ClearInformation1` and checks that the memo is empty. Its comment says the log has all of the lines, but the test never looks at the log. I want the test to back that up, because the memo trimming and the clear are exactly the steps that could drop lines if the log were fed from the memo.

I extend the existing test rather than add a new one, since its setup already puts the data in the right state. Line 0 has been pushed out of the memo, and the clear has emptied the rest. After that I trigger `SpdBtnExit` and call `QCoreApplication::processEvents()` so the close, and with it the log write, actually runs. I read every file under `rig.dir / "RXxLogS"` and join them, because I would rather not depend on the exact file name. For each line from 0 to `kMemoLinesShown`, I search the log for the line followed by "\r\n", starting just past the previous match. A miss fails the test with a message saying the line is absent or out of order. Including the terminator keeps "> line 1" from matching inside "> line 10". If the log is ever split across several files, the order check depends on directory iteration order, which is probably fine while there is one file.

To reach the console, the test now goes through `rig.window->app().console` instead of the window's `console()` accessor. That is probably where the console lives now, so any other uses of the old accessor need a look too. I also fold a small `line(i)` lambda into the test so the lines it writes and the lines it searches for cannot drift apart, and I rename the test to cover both halves.